Index lookups spend much of their time stalled on memory when B-tree nodes are cold. Within a node, each step of the binary search waits on a fresh cache line. Comparing an entry also pulls in its record number, which often sits on a different line, even when the keys already differ. Separately, a node that receives the tail of a split reserves room for the full original node rather than just what it holds. Lookups should wait on memory less, results must not change, and split nodes should not over-reserve.

Today `CompareAt` calls `CompareEntry` with both `node.key(i)` and `node.recno(i)`. The record number sits in the entry's last bytes, often on the next cache line, so every comparison touches it even though the key comparison usually decides the result. I want to compare the keys first with `CompareKeys` and fetch the recno through `CompareRecnos` only on a tie. In prefix mode only the key's first `key.size()` bytes are compared, and the recno is never read. I need to confirm that `CompareEntry` ignored the recno for prefix lookups, and that its tie handling matches, so results stay identical. A test should cover prefix and exact lookups where keys tie and the recnos decide.

In `LowerIndex`, the binary search over the 8-byte probes jumps across the numbers array, and a cold node stalls once per halving. Those numbers start at the shared prefix length rounded up to 8 and run `end * 8` bytes. When `end <= 256` I prefetch that span in 64-byte steps up front so the misses overlap. Beyond that the loop would issue too many prefetches, so I skip it. After the search, the entries whose probes tie with the key need their full keys read. I prefetch `KeyAt` for at most the first four of them, since long tie runs are rare and the prefetch is only a hint.

In `MoveTail`, the destination currently reserves `count` entries "to grow back", which roughly doubles memory after a split. Reserving `count - from`, exactly what it receives, is enough, and later inserts can grow it normally. Tests should check that lookups still return the same results after splits.